The shell's base-file commands do not work yet: editing, creating and deleting rule, model, constraint, advice, graphics and sound base files. To make them work, the code needs to tell from a file name like "RUgarden.AEB" which kind of base the file holds, whatever the letter case.

The header can read a base file of a known kind (readBaseFile, parseBaseText) and move it into the store with storeBase. Nothing maps a file name back to its BaseKind. The shell is about to dispatch the Editing, Creating and Deleting commands for all six kinds through a new base_files module. That module probably has to classify a file the user picks, or one it is saving, by its two-letter prefix: RU, MO, CO, AD, GR or SO, with extension .AEB.

I will declare a free function next to readBaseFile that returns optional<BaseKind>, giving nullopt for any other file. I will not duplicate case-insensitive parsing inside it. Instead I will reuse maskMatches from kb/paths.h with masks like "RU*.AEB", which probably already handles letter case and wildcards. A test should pin down mixed-case names, a wrong extension, and a bare "RU.AEB".